Ad-hoc queries, both stored query files and typed SQL texts, currently hold their whole result in memory and then encode it again. That can exhaust memory on large results. The wanted behaviour is to take rows one at a time and encode them as they arrive. The read-only rule, the time-out and leaving no transaction open must stay exactly as they are today.

Today RunStoredQuery and RunSqlText call db::RunReadOnly, which returns one complete db::Result. That result is then turned into JSON, so the full set of rows sits in memory next to its encoded text. I want the connection to hand over rows singly, using libpq's single-row mode, through a callback. The read-only wrapper needs a row-by-row companion for the ad-hoc code to call, so that each row goes straight into a ListEnvelopeWriter. I considered chunking with a cursor, but that would need an explicit transaction and more round-trips. Single-row mode keeps the same one-statement extended protocol that Exec uses.

The new entry point has to keep the wrapper's guarantees. A test of the read-only layer should check several things. Every row reaches the handler, and the closing result still reports its columns. An insert is refused with SqlError. pg_sleep is cancelled at the given time-out with kQueryCanceled. Afterwards no transaction is left open, and the table stays empty.